If a file is added while a preview plays, the preview can no longer be stopped through Stop, deselection, Clear all, Play or Convert. A probe that ends during a preview can also re-enable controls that the preview still holds. Every command should keep reaching the running preview or conversion, whichever controller is newest.

Today the frame tracks a single pointer, m_player. It points at whichever controller is newest, so adding a file during a preview replaces it with the probe's controller. StopPreviewController then looks only at m_player's play pid and misses the real preview. ShutDown decides whether to hand the window back from m_converting && m_mode != ID_CONVERT. That test knows nothing about a preview, so a probe that finishes mid-preview re-enables Delete and the other controls. The frame needs to remember the preview and the conversion on their own, apart from m_player. The question "does another run hold the window?" should be one query, OtherRunHoldsWindow(run). ShutDown and MProcess::OnTerminate can then share it instead of each keeping its own copy of the old condition.

In ShutDown I compute that answer before clearing m_preview or m_conversion for this controller. Otherwise a run would see itself as gone, or see itself as the holder. Something still has to set m_conversion when a conversion starts. OnPlay sets m_preview. A test should start a preview, add a file, then try each of the ways to stop it and check the preview process is gone.